The free functions in the master-data picker and editor code use PascalCase, for example SzlaTipValaszt, SzlaTipSzerkesztDef, TorzsSzerkeszt, VarStrDef and masterdata::SzlatipTable. This clashes with the camelCase used by the rest of the codebase, such as szlaTipTabla, keyToStr and the panel methods. The wanted result is that these free functions follow the project's camelCase convention everywhere. Every declaration and call site must agree so that the code still builds, and the dialogs must behave exactly as they do now.

In this file, szlaTipTabla builds the invoice-type list and wires an edit lambda to TorzsSzerkeszt(SzlaTipSzerkesztDef(), key, parent). SzlaTipSzerkesztDef describes the editor over masterdata::SzlatipTable(). SzlaTipValaszt opens Tfrm_TorzsSzlaTip, locates the current prefix on "szlatip", and assigns the picked key to letter through VarStrDef when the dialog is accepted. All of these free functions start with a capital letter. The file-local helper szlaTipTabla and the methods like locatePrefix and currentKey are already camelCase. The mix comes from naming style only, not from any behaviour problem.

I'll lowercase the first letter of each of these free functions in this file. That means szlaTipSzerkesztDef and szlaTipValaszt, plus the calls to torzsSzerkeszt, varStrDef and masterdata::szlatipTable. The sibling forms follow the same pattern: the Zaradek, Me, Orszag and Uzletkoto functions and navMertekegysegek. Class names like Tfrm_TorzsSzlaTip and types like TorzsSzerkesztDef stay as they are, because types keep PascalCase. I could add lowercase aliases and keep the old names for a while, but that leaves two spellings in place. A plain rename is cleaner, and the compiler will catch any caller I miss.

Some of the renamed symbols are defined elsewhere, so more has to change. The headers that declare szlaTipValaszt and szlaTipSzerkesztDef need updating. So do the definitions of torzsSzerkeszt, varStrDef and the masterdata table accessors, and every other caller of these names probably needs a look too. Logic, strings, form names and defaults must stay byte-for-byte identical. For tests, a full build is the main check. Beyond that, existing picker tests should still show that an accepted dialog returns the current key as a string and a rejected one returns an empty string.